If the idle timeout fires while the sync driver holds an open wallet for merging, the timeout's save-and-close does not wait for the driver. The merged wallet may not be saved, or a save question may appear on an unattended screen. Once the driver finishes, the merge should be saved and the window closed without asking anyone.

Today OnIdleTimeout logs and goes straight to its guarded save-and-close, whether or not sync holds are outstanding in syncHolds_. The window being merged into can therefore be dealt with while the driver is still working on it. SyncFileUseEnds already has a deferral pattern for exit: exitAfterSync_ is set, and once the last hold is released OnAppExit is posted with a zero-delay singleShot. I want the same thing for idle. If holds exist, OnIdleTimeout should record a separate idleExitAfterSync_ and return. When the holds empty, I clear both flags and post OnIdleTimeout again, so the full unattended save-and-close runs against the finished merge. Reusing exitAfterSync_ would route to OnAppExit instead, and an interactive exit can probably prompt, which is exactly what must not happen on an unattended screen. If both are pending, idle takes precedence, since it also saves and closes. The early return in SyncFileUseEnds while holds remain keeps that logic in one place.

The test runs the idle timeout from inside the driver's program step while the file is in use. It checks that the document is still open and not closing right then. After the event loop runs, the window must be gone, no unexpected driver calls may have happened, and the saved titles on disk must hold both "local" and "remote".